The name "spec" is overloaded in the analysis code and in the page data. It is the per-channel STFT work area in the frame struct, and it is also the key under which the written page stores its spectrogram image and grid (rows, cols, fLo, fHi, rangeDb, data). "spec" reads as "specification" as easily as "spectrum", which makes the code and the page JSON harder to follow and to search. I want the spectrogram called by one unambiguous name everywhere, in the C structs and in the page's JSON key. Behaviour must not change. Anything that reads the page data has to keep working under the new key.

In the frame code, each channel of kvs_frames holds a qm_stft_work in the member spec. That member carries the analysis window g, the FFT size log2n, and the block of packed spectra that blk, ld and io index into. kvs_frames_init sets one up per packed channel and builds the vDSP FFT setups from spec[0].log2n. kvs_frame returns a pointer into spec[c].blk. kvs_pack windows samples into it, and kvs_frames_forward runs vDSP_fft_zripD in place on it. Outside this file, the synthesis pass reads the same member for the window and leading dimension, and the magnitude step reads it for io. Separately, pageJson writes the spectrogram image under the JSON key "spec".

The problem is only the name. "spec" does not say whether it means a spectrum, a spectrogram or a specification. Searching for it mixes STFT buffers with unrelated uses. I'm renaming the member to sgram and the JSON key to "sgram", so one word names the spectrogram in both the native side and the page data and a single search finds both. Narrower names like "stft" or "spectra" would suit the C struct but read oddly for a rendered image in the page, so one shared name is the better fit.

This is a pure rename with no change in logic. Every access to kvs_frames::spec has to move together, or the build breaks: init, free, kvs_frame, kvs_pack and the forward FFT here, plus kvs_apply, kvs_add_frame and kvs_pass_init in the synthesis pass, kvs_magnitudes, and the comments on mix and on the member itself. The compiler will flag any C use I miss. The JSON key is different because no compiler checks it. The page's front-end script that reads the data probably looks up "spec" and must switch to "sgram" in the same change, and that still needs a look. Any other consumer of the page JSON needs checking too, since older pages will no longer match.

For tests, the PageWriter test that parses the kv-data element should read rows, cols, fLo, fHi and data from "sgram". It should still check that fHi is 8000, that cols equals frameCount, and that the decoded image is rows times cols bytes. Existing analysis and synthesis tests should pass unchanged, which confirms that the rename does not alter any numbers.